The filter-bank convolver recomputes the head stage's products over all older input partitions in every call of process. An engine whose calls each bring whole head partitions pays nothing extra for this. A host that calls with short or irregular blocks, however, repeats that work in each call that brings only part of a partition, and the cost grows with channels, filters and partition count. I want partial-partition calls to stop paying for it, with outputs keeping exactly the same bits. Callers that can promise a fixed call length should be able to say so at initialize, so they keep today's smaller memory footprint.

Today, in each call, process transforms the partial head block of every channel. In the same pass it gathers every channel's older head input spectra, then, filter by filter and segment by segment, it runs complex_bank_sums_of_products into headSums[c], one spectrum per channel. It adds that channel's product of the nearest partition with the current input, transforms back and takes the output. The older-partition part depends only on inputs that were complete before the current partition began. That means it is the same in every call within one head partition. A call that brings a quarter of a partition still forms all of it.

The fix is to form those products once, when a head partition completes, and keep them per channel and filter in a new headPast spectrum. I'll add complete_head to do this. It rotates head.newest as the current code does. It then collects each channel's older spectra at (newest + 1 + i) % slots, because partition i of a filter meets the input i partitions back, and runs a single bank pass over all channels and all filters per segment, writing fresh into headPast. After that, each call only computes past plus nearest times current per channel into one scratch headSums spectrum. One scratch spectrum is enough because each channel's sum is transformed back and consumed before the next channel's begins. The additions happen in the same order (older products first, then the nearest one), so the bits should not change.

Keeping products costs channels × filters spectra, which is pure waste when every call brings whole partitions, since each call would then form them exactly once anyway. So I don't want to always keep them. Detecting whole-partition calls at run time doesn't work either, because the storage must be sized at initialize and process is noexcept. Instead, initialize takes a callLength promise. When it is non-zero and a multiple of the head size, keepsHeadPast is false and the old per-call path remains, with headSums sized per channel. Otherwise, including the default 0, products are kept. The Processor can pass maxLength in centre mode, where every engine block is the longest length.

Some edge cases. A call that breaks the promise must still be exact. In the non-keeping path every call recomputes from the input rings, so that holds, just with more work. reset must zero headPast, and zero is correct because there is no earlier input. clear has to restore keepsHeadPast to true. consistent must check headSums against 1 or the channel count, and headPast against filterCount or 0. complete_head indexes sumRe by c × filterCount + f, which fits its size of outputs. It also indexes filterRe by f × older + i, and I still need to confirm that filterRe and filterIm are sized for filterCount × older and not only for older. It uses layout.size + 1 as the bin count, which should match the bins that process uses.

Other code affected: the header's class comment and the initialize documentation need rewriting, the Channel struct gains headPast, and the headSums comment has to describe both modes. Probably nothing else calls initialize positionally with a fourth argument, but the call sites still need a look.

A test should feed the same multi-channel, multi-filter input through three convolvers. One uses the promised whole-partition length, one uses default settings with irregular call lengths including sub-partition and multi-partition calls, and one is a single-channel convolver per channel. It should check that all outputs are bit-identical. It should also cover a reset mid-stream, a promised length that a later call breaks, and a single-partition head, where older is zero.